Once something writes sectors to a volume, the free-cluster count reported for that drive has to be recounted. Today this happens only after a VWIN32 device call, and it forgets every drive's count whether or not anything was written. Direct disk writes by other routes are missed too. Only the drive that was actually written to should be recounted, whatever path did the writing.

At present Vwin32Control calls machine.mounts.Clear() after every service it dispatches. That throws away the cached free-cluster figures for every mount, even when the call was a read or hit a different drive. Meanwhile Transfer, the sector read/write path in this file, writes through medium->medium.WriteAt without telling the mounts cache anything. Any write that reaches the disk through Transfer therefore leaves a stale free-cluster count, unless that write also happened to arrive through the VWIN32 dispatcher.

I want to invalidate the cache at the point where bytes are written, and only for the drive involved. So I call context.machine.mounts.Written(letter) in Transfer's write branch, do the same with request.letter in LogicalTransfer, and remove the blanket Clear from Vwin32Control. I call it before WriteAt rather than only on success, because a failed or partial write may still have changed some sectors. Reads must not invalidate anything. A test should write to one drive and check that only that drive's free space is recounted, while another drive's cached figure survives.